The frequency map keeps a hash map from each stem to its row only so that stem lookups work. On large vocabularies that index costs about 70 bytes per stem. Shrink this to a few bytes per stem. Lookups must return the same rows as today, including for a stem listed twice.

Today FreqMap holds row_of, an unordered_map from stem to row. make_freq_map fills it in row order, so when a stem appears twice the later row overwrites the earlier one and find() returns the last row. The stems are already stored in the stems vector, so the map mostly duplicates them and adds node and bucket overhead. The comment puts that at some 70 bytes a stem. Since the pipeline works in positions and find() is the only consumer, a compact sorted index does the job. I'll keep rows_by_stem, a vector of int32_t ordered by stem, and binary-search it.

A plain sort would lose track of which duplicate row is which, so I use stable_sort over an iota of rows. Equal stems then stay in row order. find() uses upper_bound and takes the element just before it, which is the last matching row, so the old overwrite behaviour is preserved. It returns -1 when the result is at begin or the stem differs. index_stems() has to run after stems are filled, in make_freq_map before prepare_cache. Any other code that builds a FreqMap or reads row_of still needs a look. Tests should cover a missing stem, a stem that sorts before or after every stem in the table, an empty table, and a duplicated stem returning its last row.